When kalvox-bank is given a wrong command line, it prints only the usage and exits with status 2. It never says what was wrong: a missing BANK, a misspelt command, extra words, or `--help` given with other words. The user has to work it out. It should first name the fault, suggest the nearest command for a typo, and then print the usage.

Other gaps:
- The "cannot open it" error should give the system's reason.
- render and sf2 accept an output name with any ending. They should refuse a name that does not end in .wav or .sf2 (in any case), before the bank is read and without creating the file.

Today the tool holds the usage as one fixed string. It also has a small table of commands giving each name and how many words may follow it. When the words don't fit, it prints that usage to stderr and returns 2. The test reflects this: for the bad command lines it checks only that stderr starts with "Usage:" and that the status is 2. An unopenable bank gives "cannot open it" with no reason. Nothing checks an output name's ending, so `sf2 bank.s1m bank.s1m` goes as far as opening the bank. It is stopped there only because the output is the bank itself.

I want every refusal to be one exact message, so the test can compare stderr whole. The plan is to grow the command table. Each entry gets the words the usage writes, what kind of file the command writes, and the ending that file must have. The usage text is then generated from that table rather than kept apart from it. This way the help, the usage and the checks cannot drift from one another. A wrong line then gets a single "kalvox-bank: …" sentence followed by the usage.

The sentences are:
- "a command is needed", listing the commands joined as "list, sf2, wav or render"
- "`play` is no command", adding "did you mean `list`?" when a close choice exists
- "list takes BANK, and no more: `b c`", which shows the extra words
- "render needs BANK OUT.wav"
- "`--help` is given alone"

The matching of commands, the nearest-choice lookup and the recognition of -h/--help/--version are probably best shared with kalvox-live's command line rather than written again here. That tool's own parser is moving out of its main file, so this needs a look.

Edge cases:
- The ending check ignores case. `render short.s1m OUT.WAV` passes it and then fails on the bank as not a bank, with status 1.
- A name that is only ".wav" should not count as ending in .wav.
- The ending is checked before the bank is opened. So `sf2 bank.s1m bank.s1m` and `./bank.s1m` become usage errors with status 2, not "is the bank itself". The export-safety test has to change to match. It should take a status per case and compare only the first line of stderr, since usage errors now carry the usage after it.
- The "cannot open it" message gains the system's reason, "No such file or directory", probably taken from errno where the bank is opened.

In the test, `err` becomes a std::string so each usage case can be written as its message plus the shared usage text. The not-a-bank line is named once and reused. I fold the old loop over bad command lines into the case table with exact texts, keeping the check that stdout stays empty. After the loop, I assert that out.mp3, out.wav and OUT.WAV do not exist in the folder. This pins down that a refused output, or one the tool never got to write, is never created.